The adaptive wake lead in the Qt timerfd waker arms its timer early by the median of recent wake-up latencies, clamped to a ceiling. Today that logic lives in a class private to this one source file. That means no other platform's waker can reuse it, and it cannot be tested on its own. The behaviour should be shared UI code that other wakers can use, with the ceiling supplied by whoever uses it. The Qt waker should behave exactly as it does now.

Right now the file defines a local class, WakeLead, in its anonymous area. It keeps a ring of 16 latencies, all starting at longestWakeLead (300). record() clamps each sample to the range 0 to longestWakeLead and overwrites the oldest one. lead() copies the array and uses nth_element to return the element at index remembered / 2. The class reads the file-level longestWakeLead constant directly. That constant is the only thing tying it to this waker, and it is why the class cannot move as it is.

I am moving the class into shared UI code under the ui namespace, in a header the waker includes as "ui/wake_lead.h". I could copy it or template it on the ceiling. Instead I will have the constructor take the ceiling. The ceiling is a per-platform tuning value, so each user supplies its own, and the type stays the same everywhere. The member becomes ui::WakeLead wakeLead_{longestWakeLead}. longestWakeLead stays in this file, because its comment about virtual-machine latency describes this waker. The <array> include is no longer needed here, so it goes. <algorithm> probably stays for other uses in the file; I still need to check that. The new header and its source have to be added to the build.

Behaviour must not change. The ring should still start filled with the ceiling, so the first lead is the ceiling. Negative latencies should clamp to 0 and large ones to the ceiling. With an even count of 16, the median is the upper-middle element. A test should check these points: the initial lead equals the ceiling, clamping at both ends, the median after a full set of samples, and the oldest sample being replaced once the ring wraps.